MakeDecision can wait forever even though no answer is possible. This happens when every option is empty or sits outside the window, so the pointer cannot hover any of them. It also happens when the decision is made inside a WaitFor, whose frames read no pointer input. In these cases MakeDecision should log the reason and return 0 at once, the way it already does when there are no options, no font, or the wrong mode.

DecisionCannotEnd already lists the cases where no pick could ever end a decision: no options, no decision font, or not in DECISION mode. When it returns null, the caller waits for a click. Two cases slip through. First, engine.timing.waiting means a WaitFor is running, and those frames take no pointer input, so the event can never be answered. Second, every option can be unreachable. An empty string has zero width. A row placed below the screen, such as a decision at y 480, can never be hovered. In both cases the game hangs.

For the second case I check whether any pointer position inside the window hovers each option. The hover test needs the pointer strictly inside the row. So for each option I take its rectangle: x runs from decisionX to decisionX plus GetTextWidth, and y from decisionY plus option times cellHeight, with height cellHeight. I shrink it by one pixel on every side, clamp it to 0 up to screenWidth−1 and screenHeight−1, and test that it is non-empty. I do this in long long so large positions cannot overflow. This is better than scanning pixels, and one reachable option is enough to wait. The WaitFor check comes before the geometry, so its message wins. I need to include algorithm. The tests should cover an empty option table, a row below the screen, and a mix of one empty option with one real option, which must still wait and return 2. They should also check the exact log text "no option can be pointed at" and "a WaitFor is running".